When an element in an array's value refuses to be freed (an object still referenced), the release stops there. Every element after it stays unreleased, and its objects leak. This happens for dynamic arrays, and in the same way for fixed-size arrays, open arrays and records. Releasing a value should still release every element, and only then pass the first refusal on.

In AjusterReference, the dynamic array's loop calls GetInfoElements()->LibererValeur on each element in turn. A guard already frees the block when an exception escapes, so the block itself never leaks. A raising element, though, cuts the loop short, and the later elements keep their objects. The fixed-size and open array serialisers have the same loop. The open-array read-failure path works around it with a try/catch around each element, and that swallows every error.

I prefer one shared helper on TSerialisateurParametreTableau, LibererElements, over a try/catch in each loop. It visits every index through PourChaqueIndiceJusquauBout and passes the first error on. Records get the same treatment over their fields. The guard's comment needs updating to say that every element is released, then ended. A test should hand a value whose first object refuses and whose second is free, for each array kind, for nested blocks and for records. It should check that the second object is freed and that the refusal still propagates.